Saving and loading a window's state covers QTableWidget grids, but our own FormGrid control is skipped, so its cells are lost. FormGrid contents should be written and read as a tab-separated block. A saved grid with more rows or columns than a sheet holds must be refused so the window stays untouched.

The file's header comment describes the text format: each kind of control gets a line or a block between DATEN_ANFANG and DATEN_ENDE, and QTableWidget rows are written with their cells joined by tabs. A FormGrid is not a QTableWidget, so the qobject_cast in forEachEntry misses it and it never takes part. I'm adding a dynamic_cast for kolvar::FormGrid next to the QTableWidget check so both count as Kind::Grid. A small gridLines helper builds the tab-joined lines from a cell callback. applyGrid splits each line on tabs and passes the rows to setFormCells, using the last row's cell count as the column count. That is why the header now includes controls/formgrid.h and says FormGrid shares the grid format.

A FormGrid is sized from the block before any cell is set, so an oversized block has to be refused during the existing check pass. gridFits does this by comparing the row count with kMaxGridRows and each line's tab count with kMaxGridColumns. Both refusals report TooLong. A row error points at the block start, and a column error points at the offending line. The header comment must state that limit. The tests build a block with 1001 rows of 2 cells and one with 2 rows of 1001 cells. They expect TooLong at gridStart and at gridStart + 1, with the window left as it was.